Pausing a backup does not actually stop the work. The run's own loop waits while paused, but the zip packing threads keep reading and deflating ahead. So do the file copy workers, the prepare-ahead cipher and the image piece reader and writer. Disk and CPU stay busy, and the archive moves on underneath a paused run. Pause should hold all of this at the next block boundary and let it continue cleanly on resume. Cancel, and a packer stopping or breaking, must still get through a pause promptly, so a paused run can always be stopped.

Today the Packer only talks to the caller through m_service in waitFront, while the writer waits for its packing threads. The service callback only checks App().CancelFlag. Pool threads in dispatch call readNext as soon as the read-ahead allows. With one thread, waitFront reads and deflates inline. Nothing on either path looks at the pause state. BackupRun::pump waits while m_sink.Paused(), but that only stalls the calling thread. Workers fill their read-ahead, and the writer side keeps going whenever the front block is already there.

I want one process-wide gate, platform::WorkPause(). Every worker passes it before its next unit of work. BackupRun holds it for as long as it waits in holdWhilePaused, using a scoped Holding, so the gate is closed exactly for the length of that wait.

In the packer there are three places to cover. Pool threads call passPause() in dispatch before readNext. Its predicate checks m_stop || m_broken under m_mutex, so a stopping packer never hangs. On the caller's thread, Read asks the service through a new goOn at the start of each block, when offset is 0 and the front block is Ok. goOn drops the lock around the callback, because the callback may sit in a UI pump for a long time. A throw counts as a stop. That block-start check makes the service callback the place where the writer holds. So the callback in CallZipDll now calls a PausePoint hook that BackupRun installs for the run and clears afterwards. A stop there fails the job with Aborted and the entry name.

In single-thread mode the read happens in waitFront itself. On the UI thread the service callback already holds it. But when the Packer runs on a worker thread, for example under the prepare-ahead, that thread must pass the gate itself. Hence a new alone flag, defaulting to false, so existing callers are unchanged.

I could poll Paused() in each worker instead, but the workers don't know the sink, and they would need their own stop checks anyway. A gate with a stop predicate keeps each site to one line. It also covers CopyCrew, where the continue callback passes the gate before returning !stop, the prepare-ahead prepare and pump steps, and the PieceRelay read and write loops, whose predicate is a new locked stopped(). The test reset must clear the hold hook and reset WorkPause() so a held gate never leaks between tests.

Tests should pin down these points. While the gate is held, pool threads read no new block. Releasing the gate resumes packing and gives an identical archive. A cancel or packer Stop while paused returns promptly with Aborted. The service callback runs once per block start, without the packer mutex held. An alone packer waits at the gate before each block.